The desktop app starts up as a bare, empty main window. It has no pages, no settings file and no way to relaunch itself. Startup should open the real main form with a settings file resolved from the program's directory. When the app restarts itself, the new instance should not show a window until the old one has exited.

Right now main creates a QApplication, sets the name and the Fusion style, and shows a plain QMainWindow titled "VUDad". None of the real application is reachable from it. TMainForm now exists. It takes a StartupOptions and builds the log dock, progress form, tabs, menus, options dialog and calendar window. Startup should construct it instead. It needs the program directory, which I take from QCoreApplication::applicationDirPath, and a settings path computed from that directory by vudad::SettingsFilePath. This keeps settings beside the executable rather than in some per-user location. I will also switch to the static setters with QStringLiteral.

A restarted instance must wait for the one it replaces. Otherwise two windows exist at once and might both touch the settings or the database. So I collect the arguments after argv[0] into a QStringList and call WaitForProcessEnd(PidFromArguments(args)), and I do this before QApplication is built so that no window exists yet. PidFromArguments probably returns a value meaning "nothing to wait for" when no pid is passed, and that still needs checking. Tests should pin down pid parsing both with and without the restart argument, and that SettingsFilePath derives from the program directory.